Importing the same iCalendar file into the agenda a second time doubles every reminder: each event and to-do is written again beside the copy already stored. Users often re-import a calendar after editing it or by mistake, and end up with duplicates they must delete by hand. The import should leave alone any reminder the agenda already holds with the same date, time and text. Identical entries within one file should still all go in. The summary shown after an import should say how many reminders were already present.

Right now readItems streams the file's components, expands each good item into rows and, when it is given a database pointer, calls appendReminder for every row without checking what is stored. So a second import of the same file adds every row again. The pointer exists only so readItems can run without writing. Both call sites in importICalendar already pass the database, so I can take a plain reference and drop the null check. I still need to confirm nothing else calls readItems with a null pointer.

The check itself is an EXISTS query on unutma matching tarih, saat and notlar. Matching against the whole table would break a case I want to keep. If a file holds two identical events, the second would find the first one that was just written in the same transaction and get skipped. To avoid that, I record MAX(rowid) before reading, using COALESCE to 0 when the table is empty, and only count rows at or below that mark as already held. This assumes new rows get larger rowids, which holds for inserts in SQLite. The statement is prepared once and reset and rebound for each row. A held row increments a new `already` counter instead of `rows`. The clean path and the second pass both return inside their own transactions, and both copy `already` into ImportResult. That needs a new field there, and the window's summary text should report it when it is non-zero.

The test should import a file with two identical events and one different event, giving three rows and zero already. It should then delete the different one and import again. I expect items to be 3, rows 1 and already 2, and the stored rows should show both identical entries once each plus the restored one.